When a 3D viewer opens, the picture follows the order in which the volume happens to be stored, not the patient's anatomy. A volume whose columns run to the patient's right and whose rows run to the front can open mirrored or seen from the back. The viewer should open on the patient seen from the front, head up, with the patient's right on the left of the picture, as a reader expects. This should hold whatever the storage order, whenever the document knows the orientation.

The launcher hands the document's volume to a new 3D viewer's renderer. The viewing state then sets its camera in the volume's own texture axes, so the first frame depends on the storage order. The document already carries `geometry.directions` and an `oriented` flag. The viewing state is getting patient axes and standard views (Anterior, Superior and so on), so the launcher should probably pass the directions on when it opens a viewer and start it on the anterior view. If `oriented` is false, the state should keep its old neutral start. Turning the voxel data itself would cost a copy and would break the editor's and renderer's shared voxel indices, which is why I keep the data as stored.

The case worth pinning down is a flipped volume. In it, columns point to -x (the patient's right), rows to -y (anterior) and slices to +z. With an 8×6×5 load, the eye after `update` must sit on the -y side, with x and z at zero. The last column, at voxel (7, 2.5, 2), must land left of centre in device coordinates, so I test x < -0.1. The top slice, at (3.5, 2.5, 4), must land above centre, so I test y > 0.1. Those margins keep the test from passing on a degenerate projection.

I still need to check how the launcher's second slot and later reopenings pick up the directions. They should probably go through the same path, so that every new viewer faces the patient the same way.